The editor's controls only take a value by dragging. A user should be able to type an exact value into a control's value text and see the text, a caret and a selection highlight while typing. This has to work the same way with the Linux and Windows painters.

Right now the Cairo painter can only draw text inside a box. It has no way to tell how wide a string is. A typed-value field needs that width twice: once to size the highlight over selected text, and once to put the caret after the characters before the caret index. So the Painter interface needs a width query, and every backend must implement it. For Cairo, I select the same sans-serif face and weight that `text` uses and set the size, then ask cairo_text_extents. I return x_advance and not the ink width, because the advance is where the next glyph, and so the caret, begins. Ink width would leave out trailing spaces and misplace the caret.

The GDI+ painter gets its own version based on MeasureString, which has to take off GDI+'s leading padding. The entry drawing code divides the result by the scale, so the width must be in pixels at the size passed in. An empty string should give zero; I expect Cairo already returns a zero advance for it, but that needs checking. Tests should type into a control under Xvfb and check that the caret appears and the edited value reaches the host.